WriterLock keeps its own copy of the outcomes of clearing a left-over lock file. It has an enum that mirrors lockfiles::LeftOver one for one, a private method that only translates between the two, and a member string that holds the reason for a single error message. This is duplicated state with nothing to show for it, and the enum is even public in the header. The lock should act on the shared outcome directly. The messages users see for a foreign file, an unusable lock file or a stuck lock must stay exactly as they are.

Today acquire() calls the private clearLeftOver() on each turn of its loop. That method passes m_lock.fileName(), kMaxLockFileSize and kLeftOverAgeMs to lockfiles::clearLeftOver and maps the resulting LeftOver to WriterLock::Obstacle, case by case. It also has a fallback return of NoObstacle after the switch. The reason text goes into the member m_stuckReason, and acquire() reads it back only when building the Unusable and Stuck messages. The mapping adds nothing. The member outlives the one message it serves and is carried across loop turns and calls, so it is easy to misread as lasting state.

I'll drop the wrapper and call lockfiles::clearLeftOver inline in the loop, with a QString local to each turn that receives the reason. I'll compare against lockfiles::LeftOver::Foreign, Unusable and Stuck directly. The comment about why QLockFile must not open whatever sits there (a named pipe, a link to a device, an unreadable file) moves to the call site. I could keep the method and have it return the reason too, but that keeps a second enum alive only to rename values the shared one already has. Inlining is smaller. The header loses the Obstacle enum, the clearLeftOver declaration and its comment, and m_stuckReason. Because the enum was public, I still need to search the project for any other use of WriterLock::Obstacle before removing it.

The None case still falls through to m_lock.tryLock(0) as before, so behaviour is unchanged. The message strings and their arguments stay the same, except that the reason now comes from the local variable. Tests for the foreign, unusable and stuck cases should keep asserting the exact error texts. In the Stuck and Unusable messages, that includes the reason from lockfiles::clearLeftOver, which shows it still flows through.